Converting Apple Event lists and records into property lists is slower than it should be on large libraries. Most of their items are Unicode text and 32-bit integers. For every one of them, the converter makes a full copy as a separate descriptor, converts that copy and then throws it away. The same happens for each key and value in a record's user fields. I want these common items converted without that copy, and with the same result as today: the same strings and numbers, the same item order, and errors still reported as they are now, out-of-memory included.

Right now ConvertList walks the list from 1 to count. For each index it disposes the scratch CAEDesc, calls AEGetNthDesc to copy item `index` into that descriptor, and passes the copy to Convert. AddUserFields does the same twice per pair, once for the key at 2*pair-1 and once for the value at 2*pair. So every item, even a short string or a single SInt32, costs a descriptor allocation, a copy of its bytes and a dispose. In a typical library these plain items make up most of the data, so the per-item copy is most of the cost.

The Apple Event Manager already lets me read an item's bytes straight from its list. AESizeOfNthItem gives the item's type and size without copying anything. AEGetNthPtr then copies the bytes into a buffer I supply. I plan a helper that checks the type and size first. If the item is typeSInt32 and exactly sizeof(SInt32), it reads the value and builds a CFNumber with kCFNumberSInt32Type. If it is typeUnicodeText, it reads the code units and builds a CFString with CFStringCreateWithCharacters, using size/2 units, so an odd trailing byte is dropped. For any other type it returns nullptr. A second helper wraps this: it tries the plain path first and otherwise falls back to the existing AEGetNthDesc-and-Convert path with the scratch descriptor. Then ConvertList and AddUserFields can both just call that wrapper.

I considered making Convert itself faster for these types. That helps a little, and the reader for 'utxt' is probably getting a stack-buffer path of its own. But it still needs the descriptor copy, and the copy is exactly the cost I want to remove. The other extreme would be to read every type by pointer. That would mean repeating Convert's handling of records, nested lists and coercions, so I limit the fast path to the two types that dominate. An SInt32 item of some unexpected size also falls back, so Convert keeps the final say on anything odd.

For text, most strings are short. I use a UniChar stack buffer of 256 units and switch to a TCLString on the heap only when the unit count is larger. Resizing the heap buffer can throw bad_alloc or length_error, and I map both to memFullErr, so running out of memory still reaches the caller as an OSStatus and is not swallowed as an ordinary failed element. The unit count rounds up with (size+1)/2, so an odd size still fits in the buffer. AEGetNthPtr gets `size` as the maximum, which the buffer always covers. An empty string gives units 0: the stack buffer is used and an empty CFString comes back. Both CF creation calls go through CreatedOrThrow, so a NULL result still surfaces as an error.

I also need to check depth handling. Plain items skip Convert, so they never call EnterLevel, but they are leaves and ConvertList already entered the level for the container. The fallback receives depth + 1 exactly as the old code did. The scratch descriptor is disposed only on the fallback path, and that is fine because the CAEDesc destructor cleans up whatever is left in it.

For tests, I want lists and user-field records that mix short text, text longer than 256 units, odd-length utxt, SInt32 values and other types such as nested lists and booleans. They should check that the results equal what the descriptor path gives, with order and key/value pairing kept. I also want fault-injection tests. A failure in AESizeOfNthItem or AEGetNthPtr, including memFullErr, should reach the caller, and a failure in AEGetNthDesc on the fallback path should still be reported.